Between a scan and the clean that follows it, a file or folder the scan reported can be swapped, relinked or rewritten. The clean then still deletes whatever now sits at that path. A duplicate can also be removed after its kept copies have changed. Cleaning should act only on what the scan actually found, and it should leave a duplicate in place once no kept copy still matches.

Right now CleanableItem carries only an id, url, name, size and selection flag. The cleaner gets a path and nothing more, so it has no way to tell that the object at that path differs from the one the scan measured. I'll give the item a FoundObject that records what the scan saw. For duplicates it also gets a list of the kept copies' FoundObjects. A duplicate should go only while at least one kept copy is still the same object at the same size. Comparing against the path or the size alone would miss a swapped or relinked name. Both new members get default values, so items that no scan recorded stay valid. They also join the defaulted operator==, which keeps the "every field counts" rule true.

DuplicatesViewModel::clean collects the unselected files with a valid found into the kept list. finishClean should then probably report changed and keptCopyChanged as separate reasons. The cleaner itself still needs checking to see how it honours both lists. A randomized test should replace, relink or rewrite items after the scan and confirm that everything touched survives the clean.